The serial tests that talk to a mount double over a pseudo-terminal are flaky on a loaded machine. The double answers from its own thread, and when that thread runs late, the program's read times out before the answer reaches the line. A test then fails as if the mount were silent or slow. Reads in the bench should behave as if the double answers at once, as a real device would within the time-outs, however busy the machine is. Silent, short and late scripts must still time a read out. Drain and loop bounds must not be thrown off by the extra waiting.

Today a bench read over termios goes straight to the real backend. Its time-out starts as soon as the program asks. Meanwhile the double's thread has to be scheduled, pull the bytes off the master side, frame the command in Frame, build an answer and Inject it. None of that is tied to the read. On a busy machine the read can expire first. The double's `framing_` count does not help as it stands either: Frame decrements it before Answer runs, so "nothing being framed" can be true while the answer is not yet on the line.

My plan is to make each bench read wait for the double on that line before the real read and its time-outs start. The wait is done when nothing is unread on the master, poll shows no pending input, and `framing_` is zero. For that, `framing_` has to mean "not yet answered". So I move the decrement into a small `Answered()` that runs after Inject. For NexStarCr, an answer held until the CR arrives has nothing due, so it counts as done at the moment it is held. For Silent, I clear the answer and fall through to `Answered()` rather than returning early. For Late, I call `Answered()` before the sleep. The read then waits only for the double to have taken the command in, and its own time-out still runs out before the late bytes are injected. That is the point of that script.

To find the double from a read, which only has a handle, I keep a registry. It maps slave path to double, filled in the constructor and emptied in the destructor, plus handle to path, recorded by wrapping the backend's open and close. A read waits while holding the registry lock. The destructor erases its entry under the same lock, so a double cannot vanish during a wait. The registry is leaked on purpose, because a program that exits with the port open closes it from a static destructor. CloseMaster now takes `lock_` too, so the wait never polls a descriptor that is being closed. In the wait, a closed master or a failing poll or FIONREAD ends the wait instead of hanging. The wait goes through `WaitUntil`, so it is bounded like the other waits.

Waiting alone would break anything timed by the serial clock. Time-outs and loop bounds would then count the double's scheduling delay against the program. So I add up the milliseconds spent in these waits and subtract them in the bench's ticks. The alternatives are worse. Just raising time-outs in tests slows every silent case and still guarantees nothing. Settle only covers bytes taken in, not answers put out. WaitForCommands needs a count the reader does not know.

One thing elsewhere needs to move with this. DrainSerialInput can now run out of time on a single stale answer whose read sat out a long gap. In that case it should take one more non-blocking look before calling the line a flood. The encoder-box test should also print the report when it unexpectedly gets one, which helps diagnose this kind of failure.

Tests should pin down several cases. Normal answers arrive within the time-outs regardless of load. Silent and Short doubles still time reads out. A Late answer still misses its read and shows up afterward as unasked bytes. A drain that hits its time bound on one stale answer still reports quiet, while a double that keeps sending still counts as a flood.